The netplay benchmark measures only the small toy game over the simulated network. It reports bytes per second, rollbacks, waits and desyncs for that game and for a thousand toy matches. We have no figures for the game's real match played over the same network. So we don't know how deep rollbacks go in a real match, how much bandwidth it uses, or what re-simulating real ticks costs in CPU. I want the benchmark to also play a real computer-versus-computer match at the default pace under several network conditions. It should report those figures and flag any match whose two sides don't end in agreement.

Today the benchmark file drives the toy game through the in-memory network pair. One benchmark samples traffic, rollback depth and waits under conditions. BM_ThousandMatches plays many toy matches and counts desyncs. The toy game says little about the real match. Its ticks are cheap, its inputs are synthetic, and its state is small. So the numbers that matter for shipping netplay are missing: how often the real match rolls back, how many ticks it re-simulates per second, and what share of a core that costs.

The pair is now templated over the game and takes a plan with a factory, slot function, event counter and end condition. That means I can run the real game through the same harness instead of writing a second driver. ComputerPlan supplies that plan. I build the settings with net::SettingsFrom at the default 150 ms pace and a fixed seed. The strongest computer (level 4) plays against the next (level 3) and stops at kMatchTicks or when the match is decided. I give the pair kMatchTicks + 64 ticks of headroom and run it on the simulated clock up to 3'600'000 ms, so a slow network costs no real time.

I also need to judge the run. If either side has no session, or the two confirmedState() values differ, I count the run as failed and skip its figures. Averaging numbers from a broken run would hide the problem. For good runs I halve the rollback and resimulated counts summed over both sides, so they read per side. deepestRollback takes the maximum over both sides, and waits add up. Seconds come from pair.now(), and bytes per direction come from the relay's counters.

The CPU share has to be measured honestly. Timing the session itself would mix in ENet and relay work. Instead I replay host->ConfirmedInputs() on a fresh net::MakeMatch. For each tick I run game.Tick and copy the match into a reserved vector, because a rollback pays for both the tick and a snapshot. Elapsed time divided by the input count (clamped to at least one) gives the cost per tick. Multiplying that by resimulated ticks per second gives the fraction of one core. DoNotOptimize on the snapshots keeps the copies from being optimized away.

A few edge cases. If the pair fails to connect, SkipWithError with its error string is better than reporting zeros. Each capture runs with Iterations(1), so seconds is never zero after a good run. But if that single run fails, the per-second counters divide by zero, and I'll look at whether they should be guarded. MatchGame::Tick now works on net::MatchState rather than on a GameManager directly. So the snapshot type here is MatchState, and the match-hash test helper has to wrap its GameManager in a state.

The captures cover a clean network, 60 ms delay, 150 ms with 30 ms jitter, 150 ms with 10% loss, duplication and reordering, matching the toy benchmarks' range. The main thing the runs must show is failed at zero for each of them, meaning both sides always confirm the same state. The other counters are trends to watch, not assertions.